Several test helpers keep their own identical copies of a routine that splits output text into lines with CR dropped. Other tests repeat a routine that puts CR before bare LF. The copies can drift apart, so each should live in one shared place that every test uses.

This header in the kelt::testutil namespace defines an inline Lines function. It walks the text, skips every '\r', and ends a line at each '\n'. A trailing piece with no newline is kept only when it is non-empty. Another test file has the same body byte for byte. Tests that compare text members also repeat, in string and byte-vector forms, a helper that puts a CR before any LF not already after one. I will move both into one shared testutil header under a text_lines namespace and use a using-declaration to bring the names into each place. That way, calls like HasLine and the existing Lines callers in kelt::testutil compile unchanged.

The shared version must keep the current behaviour exactly. That means empty lines in the middle are kept, there is no empty element after a final newline, and a lone CR is dropped. The CR-LF helper needs overloads for both std::string and std::vector<uint8_t>, because its callers use both. A small test should fix these edge cases: "a\r\nb", "a\n\nb", text ending in "\n", and the CR-LF conversion of input that already contains CRLF.